The terrain loaders can only read grids from files on disk. Callers that already hold a grid's bytes in memory have to write them to a temporary file first. We want ASCII grids, float grids (header plus data) and detail text to load straight from memory, parsed exactly as the files are.

Today the header wraps a FILE* in StdioFile and opens a path through openStdioFile with fopen. The ASCII and float grid readers take a FILE*, so to parse a buffer exactly as a file is parsed, the simplest route is to give them a stream over the bytes. That lets the loaders split into an open step and a shared read step. Rewriting the TokenReader and the header parser to take a string view instead would duplicate the parsing, and the two paths could drift apart. fmemopen in read mode does the job. It wants a char*, so the const_cast is fine because the stream never writes. The caller's bytes must outlive the stream.

One edge case: an empty view may have a null data pointer, and fmemopen may refuse a null buffer. So I point it at a static byte, which lets an empty buffer load and fail the way an empty file does. A failed fmemopen returns null, which callers report as a memory-read refusal. Tests should check that buffer and file loads of the same bytes give identical grids and errors, empty input included.